The download writer handles a symbolic link to a missing file badly. Append mode retries its open for ever, and replace writes the link's target as a plain "w" writer would, so a failed run leaves a half-written file behind. Both modes should create the named file as "a" and "w" writers do.

Two more cases need fixing. When there is no room for a second copy, the replace should be written in place. An append run should not remove a file that another run already wrote into.

Right now ResolveLink only follows a link whose realpath resolves, and IsDanglingLink sends a link to a missing file down the plain-writer path. OpenAppend opens the link path itself with O_CREAT|O_EXCL. O_EXCL does not follow a symbolic link, so the open fails with EEXIST, the plain open then fails with ENOENT, and the loop retries without end.

My fix is to make ResolveLink walk the link chain with readlink, capped at a hop limit, so it returns the missing file's path. Both modes then open that file directly. OpenAppend should also fail at once on any error other than EEXIST, and bound its ENOENT retries. Its created_ flag should only hold if the size under the lock is still zero, because another run may have written records before this run took the lock. The lock should keep naming the path the user gave.

For a full disk I plan a separate step, probably called InPlaceForRoom, that falls back to writing in place. The header comment needs updating to match. Tests should pin down link creation in both modes, a failed replace leaving only the link behind, and the small-filesystem case.